Triggers cannot use UPDATE(column) or COLUMNS_UPDATED(), so T-SQL triggers that branch on which columns the firing statement touched fail or act wrongly. Both should work as in SQL Server. UPDATE(col) gives a bit telling whether the statement set that column, even when no row changed. COLUMNS_UPDATED() gives the varbinary mask of set columns. Misuse should raise the usual errors.

Today Translator::Impl::call sends every function name through findBuiltin, and neither "update" nor "columns_updated" gets special handling there. These two cannot be ordinary builtins anyway. Their value depends on which statement fired the trigger, and one compiled trigger plan serves every firing statement. I plan to catch both names at the top of call and translate them into a GlobalVar parameter. The engine then reads that parameter from the trigger's frame when the trigger runs, and its paramValue turns it into the real answer from columnsSet. For UPDATE I resolve the column at translation time against env.trigger->table and encode its index in the parameter name, "update(<i>)". That way the engine parses only a number.

The checks decide which error each misuse raises. UPDATE outside a trigger raises 156. An argument that is not a single column reference raises 102. An unknown column raises 207. Passing arguments, or a star, to COLUMNS_UPDATED raises 174. COLUMNS_UPDATED outside a trigger is not an error; it becomes a typed NULL varbinary(8000). UPDATE has type bit and COLUMNS_UPDATED has type varbinary(8000), and neither can be null inside a trigger. Tests should cover single-column updates, a mixed-case column name (update(NOTE)), the mask values for INSERT and DELETE, and a statement that sets a column without changing any row.